The demo world tests keep their own helpers for driving the hero: standing him at a spot given in file units, making him look at an object, and pressing and letting go of Space on the current target. Other test files need the same steps and would otherwise copy them. These helpers should be shared across test files so every test drives the hero the same way. The dungeon lever test should also say why its scene is laid out as it is.

Right now the DemoWorldTest fixture defines PlaceHero, LookAt and ReleaseSpace as static members. PlaceHero scales the file coordinates by 10, writes them into the hero actor and calls MoveEntity2 in kSpaceWorld. LookAt sets pick_rays.pick_ray_countdown to a large value and points pick_rays.pick_entity at the object's entity. ReleaseSpace asserts that active_objects.target_object_entity is non-zero, then sends kSpace down, runs one frame, sends it up and runs another. None of this is specific to the demo world fixture, so I'm moving it into a shared support header that sits next to the demo start support and including that header here. I keep a thin LookAt(name) in the fixture because turning a scene name into an entity uses the fixture's Object lookup. It just forwards to an entity-based LookAtEntity, so the shared code doesn't depend on the fixture.

The existing PlaceHero and ReleaseSpace calls in this file have to resolve to the shared versions without edits, so those probably keep the same names and signatures. ReleaseSpace uses ASSERT_NE, so it has to stay a void function, or the gtest macro won't compile. Timing must not change either: still one frame for the press and one for the release, since the activation step acts in the frame of the release. The tests to lean on are the ones already here, such as the dungeon lever opening and closing the vault door, and they should pass unchanged. I'm also adding a comment on that test noting that the lever's link line comes before the door's line in the scene and still links.